The token and address files can end with any line break an editor leaves, such as CRLF, a bare LF, or a stray vertical tab or form feed. The only trimming helper we have strips blanks and tabs but keeps CR and LF, so a value read from such a file carries line-break bytes. We need a shared helper, covered by a test, that trims all ASCII white space from both ends.

Today TNTrimBlanks drops only blanks and tabs from both ends and deliberately keeps carriage returns and line feeds. Its existing test checks that "x\r" stays "x\r". That behaviour is right for its current callers, node/config and rpc/server, so I leave it alone. I add a sibling, TNTrimWhitespace, that treats space, tab, LF, CR, VT and FF as white space. It finds the first and last characters outside that set and returns the substring between them, or an empty view when nothing else is there. Callers in node/node and the client will probably switch to it, and that still needs a look. The header comment has to list those users.

The test should cover the empty string, a string made only of white space, text with nothing to trim, and mixed line breaks at both ends. It should also check that interior white space like " a \n b " survives. NUL must not count as white space, so a view holding an embedded "\0a\0" comes back unchanged.